The career history screen on the player card reads empty for a player whose career started before the game did. The log only gains rows from the game's first season on, so a veteran's history shows nothing until the first season's turn. The history should end with the player's current season so far at his club: season, team, division, appearances and goals. This row is shown only, not written to the log. Players without a club, ids from the spare pool, and light players get no such row. Until this changes, the screen looks broken for most players early in a game.

Today CareerHistory_Build fills CareerHistory.rows straight from VTW_CopyPlayerLogRows and sets the count from that alone. The log is written by VTW_AddClubLog, which builds a row from the player's full record (kind, season, team, apps, goals with keepers at zero, performance, division or DIVISION_OUTSIDE) and moves CareerLog.next on. Nothing logs a season in progress, so a player with years behind him has no rows until a season ends.

I don't want to add a real log entry at build time, because that would grow the log on every view and break later copies. I also don't want to duplicate the row-filling code. So I'll move the body of VTW_AddClubLog into a helper that writes into any row pointer and returns false when there is no full record. VTW_AddClubLog then only advances next when the helper succeeds. A new CareerLog_SeasonSoFar checks for a full record and an active player (PlayerLife_IsActivePlayer; the spare pool probably fails here even if its record names a club). It also needs a club inside 0..CLUB_ID_COUNT, which excludes CLUB_NONE. It then composes a CAREERLOG_SEASON row for the current club. The build appends that row after the copied rows. I still need to check that rows has room for CAREERLOG_COPY_MAX plus one.

The test should log a loan, then check that the count is the logged rows plus one. The loan stays just before the last row. The last row has kind SEASON, the current seasonCounter, the human's team and division, and the set apps and goals. The log copy count must be unchanged afterwards. With the club set to CLUB_NONE there should be no extra row. For a PERSON_FREE id, and for a light player at FullPlayerCount, CareerLog_SeasonSoFar must return false and leave the output untouched.